The signal test covers two long steps on a million-row withholdings register: the registers dialog filling its list, and "Borrar todos" deleting. It misses a third wait a user can hit. When another program holds the database file, the start shows its splash and waits up to 20 s for the file. SIGTERM in that wait must end the program within a second and leave the file whole with no lock behind. The check on message boxes is also too loose: it should fail on any box raised after the signal, not only on a few known texts.

Today the test builds one taxpayer with a monthly return whose register holds a million rows. It starts the real program as from a terminal, opens the registers dialog from the main window, and sends the signal either while the list fills or after "Sí" to "Borrar todos". It then checks: the exit came within the allowed time as a crash exit carrying that signal; the output has no sanitizer findings; the database has no journal, sound pages, the same register and CMD counted once; no single-copy lock is left in the runtime folder; no box starts with "Se borraron" or "Error". The cases are a fixed table of signal and step, and the trace label is an inline ternary that only knows the two steps.

The gap is the start itself. If another program holds the file, the start's first read blocks behind it, with a wait of 20 s. A signal then should be acted on as quickly as in the other steps. The test never puts the program there, so a wait that swallows or delays the signal would go unnoticed. I add an Espera step and run it with SIGTERM, keeping SIGHUP and SIGINT once each on the existing steps.

To reach that state I take the file before starting the program, using the external-lock helper from the failing-disk support header (BloqueoExterno with the file and true). I assert it is held, then wait for the splash window titled "Tarvex" instead of the main window. The main window will not come while the read waits, so there is no dialog to open and `registro` stays empty in that case. The lock lives in a unique_ptr because only one case needs it. I release it only after the timing and exit checks. If I released it earlier, the program could finish its read and leave the wait before the signal lands, and the case would measure something else. Releasing it before the file checks also lets the raw SQLite connection open the file for its integrity and row checks.

A million rows would only slow the Espera case, since the start never reaches the register. So Preparar takes the row count as a parameter, and the insert gets `WHERE i <= %1` bound to it, keeping the count to what is asked. Espera uses 3 rows and the others keep kFilas. The summary compared before and after still comes from the same register, so the "as it was" check holds for either size. With three steps the inline label no longer fits, so a small `Nombre(Paso)` switch gives each case its trace text.

The box check changes too. It now rejects only boxes starting with "Se borraron" or "Error". Any other box shown after the signal, such as a failure text worded differently or a warning from the start about the held file, would pass. I want the stricter statement: no box appears at all except what the case itself caused. For "Borrar todos" that is exactly one box, probably the question answered with "Sí". For the opening and the wait it is none. On failure I join the boxes into the message so the stray text is visible.

What the test should pin down for Espera is the same as for the others: exit within kRespuestaMs of the signal, ended by that signal, no journal, sound pages, the three-row register unchanged, CMD still counted once, no lock left, no box. One thing still needs a look: whether the helper's hold really blocks the start's first read rather than some later one. If it does not, the splash wait would pass but the signal would arrive somewhere else.